The main window builds the full catalogue window at startup, yet most sessions never show it. That slows startup for nothing. The catalogue lists should still load whenever a project opens, but the window over them should be built only when it is first needed.

Right now the MainWindow constructor creates a CatalogueWindow. It hands the same pointer to IndataPage and FilhanteringPage, and IndataPage connects to its placeRequested signal at attach time. So the window exists from the start, even though it only appears when the terminal or attenuation grid has focus. RoomSearchDialog and AboutBox already wait until first use, so the catalogue should too. I'll put a holder in front of it that always keeps the lists and builds the window when it is first asked for. MainWindow owns the holder and exposes it through catalogue(). Both pages take the holder instead of the window.

The signal hookup has to wait for the window, so IndataPage registers an on-built callback. Focus handling calls window(), which builds the window. Drop checks must not build anything, so they use builtWindow() and refuse when it is null. Opening a project has to refresh the lists either way. If the window already exists, it should follow the next open. The test should check that the lists fill while no window exists, that focusing a grid builds and shows it, and that later opens update it.